A polling OPC UA subscriber whose server has stopped answering keeps its read waiting for up to a whole polling period. Closing the subscriber or ending the process therefore stalls behind that read. During process exit, the poller may also log or deliver a connection loss after logging has already been torn down. A read in flight should give up promptly once its subscriber is being closed or the process has begun to end, and it should do so silently, with no log line and no delivery. This keeps closes and exits bounded and clean even against a stalled server.

Today readAll computes a deadline one pollingPeriod ahead, starts readValuesAsync, and calls awaitResponse once with that deadline. The handler blocks for the whole period when the server is silent. Close and the destructor wait for a running handler through retireUntil. ProcessEnd waits for the event loop's handler for a bounded time, and that bound is shorter than a polling period. So a stalled server holds both past their limits. After the wait the poll goes on to the TimedOut path, which logs a WARN and calls sourceLost. If that happens while the process is ending, log4cplus may already be gone and a listener gets a delivery during the end.

I want the wait to notice two conditions: the poller is being retired, or ProcessEnd::ending() is true. The guard already holds a Life whose alive flag drops at retirement, so I'll expose that as retiring() on the guard. An abandoned() helper can then combine it with ProcessEnd::ending(). I could make retirement or the process end cancel the future or wake the waiter, but that would mean plumbing a signal into the client and the future. Waiting in short slices is simpler and stays local. awaitRead loops on awaitResponse up to min(deadline, now + readWaitSlice), with readWaitSlice at 10 ms. It checks abandoned() between slices and stops when the slice end reaches the deadline. A 10 ms slice costs little and keeps the reaction well under any close budget.

Once abandoned, readAll must not hand back TimedOut, because that would lead to a WARN and sourceLost. I'll add a new ReadStatus value, Abandoned, and check it before the answered flag. That way even a read that happened to arrive during abandonment yields Abandoned, and the response is left unread. Every caller of readAll needs a case for it. In the queued subscriber's poll Abandoned returns immediately. In the MRV subscriber it falls through with TimedOut to a plain return. Those are the switches I have in mind. Any other switch over ReadStatus would need a look too.

Logging elsewhere in the poller path has the same exit hazard. The guard's wrapper logs an ERROR when a handler throws, so that should be skipped while ending. The catch-all in the queued poll that calls sourceLost when the token is alive should also skip while the process ends. Forced unwinds still rethrow as before.

Edge cases: the deadline may already be past, or close, when the loop starts. Then min picks the deadline, one awaitResponse runs, and the loop exits on sliceEnd == deadline. An answer that arrives just as retirement starts is dropped, which is fine because the owner is leaving anyway. The subscriber-level comments should now state that a close waits 5 s at most, since a read in progress gives up at once. Bounded closes are what make releaseAcquisitionUntil with a time limit meaningful.

A test should run a child program that polls a node the server stalls on for 10 s, with a 5 s period and a listener. Once a read is under way, another thread calls std::exit. A first-registered atexit handler prints how long the end took. The test asserts that the end is short rather than waiting out the period, and that nothing reached the listener during the end. It should also check that no logging happened after teardown, across several rounds because this is a race. A forked child of such a program ending at once is worth pinning down as well.